The virtual scope class keeps every per-channel setting twice, once for channel A and once for channel B. Density, maximum, vertical level, scaled level and source probe each have a separate field, getter and setter for each channel, and the bodies are copied. Fixing one channel and forgetting the other is easy, and code that picks a channel at run time has to branch by hand. Each of these values should live in one place that can be indexed by channel. The existing A and B accessors must keep working unchanged for the panel, the file code and the data flow.

Right now the class stores density, max channel, vertical level and source probe as pairs of separate atomics, such as FDensityChannelA and FDensityChannelB. Each value has its own A and B getter and setter. In the implementation, SetDensityChannelA and SetDensityChannelB are the same body apart from the field. The same is true of the two vertical level setters, the two ScaledLevel getters and the two SetScaledLevel functions. The source probe setters come from VEXA_LOCKED_SETTER. DeflectionFactor takes a channel number and branches on kChannelB to choose which pair of fields to read.

The cause is only that the data is laid out by name and not by index. Every rule (density clamped between 1 and 9, vertical level accepted only for 1..4095, scaled level computed as VerticalLevel times MaxChannel divided by 4096 and truncated) is written twice. Nothing checks that the two copies stay the same.

I plan to add a small Channel enum with kA = 0 and kB = 1. Each value becomes a two-element atomic array: FDensity, FMaxChannel, FVerticalLevel and FSourceProbe. I add indexed accessors Density, SetDensity, MaxChannel, SetMaxChannel, VerticalLevel, SetVerticalLevel, ScaledLevel, SetScaledLevel, SourceProbe and SetSourceProbe, each with one body. I keep the old A and B accessors as inline forwarders, so no caller has to change. The other approach would be a macro, like VEXA_LOCKED_SETTER, that stamps out A and B versions. That still leaves two fields, and run-time channel selection would still need a branch. The array makes DeflectionFactor simpler: it maps the int channel to a Channel and indexes. I leave AC/DC, ground and colours as they are for now. SourceProbe moves off the macro because its field is now an array, so its two macro lines go.

Atomics cannot be copied, so I have to check how the arrays are initialised. Writing "= {0, 0}" initialises each element directly from an int, which is fine for std::atomic because it is aggregate initialisation and no copy happens. The locking has to stay the same. SetDensity, SetVerticalLevel and SetSourceProbe still take FSettingsLock, and SetMaxChannel still stores with no lock. SetVerticalLevel must still return before taking the lock when v is out of range. ApplyDerivedLevel already takes a reference to a std::atomic<uint16_t>, so FVerticalLevel[ch] passes straight in. Indexing with a Channel relies on the enum having only the values 0 and 1. Only the two named constants should ever be passed.

There are some small related cleanups. The header include for the constants moves to the "common/" path, the same as the other files in this change. The SetMeasurementStarted comment should name kStatusWaitingBoth in place of the literal 17. I should check that this constant has that value in the common constants header, so the comment stays accurate.

A test should check the A and B forwarders against the indexed forms for every value. Setting one channel must never touch the other. Density must clamp to 9 above and 1 below. Vertical level must ignore 0 and 4096 and accept both 1 and 4095. ScaledLevel must truncate, including with a large MaxChannel, since the product goes through int64_t. SetScaledLevel must do nothing when MaxChannel is 0 or v is outside the range 0..MaxChannel. DeflectionFactor must give the same results for kChannelB and for any other channel value, which falls back to A.